Several test files each build their own headless console fixture: they point the global console at it, reset settings, make a scratch directory under /tmp with mkdtemp, and delete it afterwards by shelling out to rm -rf. Each also carries a private copy of small text helpers such as a Westring-to-wstring converter. The copies have already drifted, with different cleanup and different reset steps. This file's command-running and program-lookup tests should use one shared fixture and one shared scratch-directory facility. Then setup and cleanup behave the same everywhere, and a fix to them lands once.

Right now CommandRunTest derives from ::testing::Test. Its constructor builds a CConsole over a HeadlessDevice, and SetUp sets g_console, calls g_settings.SetDefaults(), makes a mkdtemp directory, and puts the cursor on the last line. TearDown clears g_console and runs system("rm -rf …"). The ProgramLookup test does its own mkdtemp and rm -rf by hand around the pathAppend check. A file-local Wide() helper converts Westring results for comparison. The command-execution, file-ops and application tests carry near-identical copies of all of this, and each copy differs a little. File-ops cleans up through std::filesystem and MakeWritable, and the application tests also reset the shift state.

The shared pieces are probably a ConsoleTest base that owns console_ and handles the global console and settings, a TempDir that makes and removes a directory, and a text support header that holds Wide(). I'm moving CommandRunTest onto ConsoleTest. Its SetUp first calls ConsoleTest::SetUp() and then keeps only the cursor placement. Its own TearDown goes away entirely, so the base's TearDown runs. For the directory I keep the name dir_, so the test bodies stay untouched. TempDir temp_ is declared before const std::string dir_ = temp_.Path(), and that order matters, because members are initialized in declaration order. Making dir_ a copy rather than a reference is fine, since the path never changes. I prefer a TempDir member to putting the directory inside ConsoleTest, because the lookup test needs a directory without any console. It can write const TempDir directory and build the tool path with directory / "vkl-private-tool". That means TempDir's operator/ must return something that converts to std::string, which I still need to check in the header. pathAppend then takes directory.Path().c_str().

One edge case is the lookup test's early ASSERTs. Today a failed assertion returns before rm -rf runs, so the directory leaks. With a scoped TempDir, the destructor cleans up on every path. The fixture is different: gtest still runs TearDown after a failed assertion in SetUp, so the old rm -rf was not skipped there. I need to check that ConsoleTest::SetUp still resets g_settings as the old code did, because these tests depend on default settings. The lookup test still restores them itself with SetDefaults after changing pathAppend.

No new test is needed. The existing tests should pass unchanged, and they pin down that output is drawn on the headless console and that FindProgram locates a tool through pathAppend. After a run, nothing named vkl-* should be left behind in /tmp.